Several tests that have the session bus start the program have to shut it down again afterwards. Each test repeats the same ending steps by hand: find the owner pid, drop the service, send SIGTERM and wait for the name to free. This copied teardown should live in one shared place, so every test ends the started program the same way and with the same timeout.

In callToTheNameStartsTheProgram, the test ends by doing the teardown by hand. It reads ownerPid for AutomationService::ServiceName() and checks it is positive. It calls removeService, signals the pid with ::kill and SIGTERM, then uses QTRY_COMPARE until ownerPid returns 0. The opener test and the window-requests test repeat the same sequence, and only the window test uses a 30000 ms timeout. Every one of these files includes csignal for this alone. I'll move the sequence into TestSessionBus as endStartedProgram(name). It removes the service even when no pid is found, so the service file always goes. It returns false when nothing owned the name, and otherwise waits with QTest::qWaitFor for up to 30 s.

Each test then reduces to a single QVERIFY on the helper, and the csignal include can go. Because of this change, the test here also gets the 30 s wait. That is probably harmless, since a program that ends quickly passes immediately. The helper's result needs to cover two failures: no owner at all, and a program that does not exit.